The page image window only zooms through the scale dialog. That means opening a dialog, typing a percentage and closing it, just to look closer at one character. The window should zoom in and out a step at a time with Ctrl+mouse wheel, keeping the point under the mouse in place, and with keyboard commands for zoom and pan. A Ctrl+click on the page should report the clicked point in full-size page pixels. A magnifier (loupe) should be able to follow the marker. Zooming quickly must not rewrite zorvel.ini on every notch of the wheel.

Right now TImageForm changes scale only through Rescale(percentage). That path is driven from the scale dialog and keeps the marker on the same character. TImageScroller forwards mouse press, move, release and double-click to the form, but it does not override wheelEvent, so every wheel turn just scrolls. The form records the marker's field, line and character and its position in shown picture pixels. It does not keep where that character sits on the full-size page, and nothing outside the form finds out when the marker or page changes.

For stepping I want one method, ZoomStep(direction, optional anchor). It moves PictureRatio one rung along zorvel::NextZoomStep and keeps the anchor point still. When there is no anchor, a private ZoomAnchor() picks the marker if it is in view, or otherwise the middle of the client area. The method returns false at either end of the ladder, so a caller can tell that nothing happened. A ladder keeps the steps consistent for both wheel and keyboard. I also considered calling Rescale with a computed percentage, but that keeps the marker fixed rather than the point under the mouse, and the wheel should zoom around the cursor.

The wheel handling goes in TImageScroller::wheelEvent. Without Ctrl it clears an accumulator and passes the event on to QAbstractScrollArea, so ordinary scrolling is unchanged. With Ctrl it adds angleDelta().y() to wheelZoom_ and takes one step for each whole 120 in either direction. A high-resolution touchpad then gives the same result as a notched wheel, and a fast flick can take several steps. Leftover partial delta stays in the accumulator for the next Ctrl event, and a non-Ctrl wheel event clears it. Double-click also needs care. A Ctrl+click that lands as a double-click must not set the calibration corner, so I return after MousePress when Ctrl is held.

Saving is the tricky part. The scale dialog saves settings after each change, and doing that on every wheel notch would write the ini file repeatedly. A single-shot QTimer owned by the form, with a short delay, calls OptionForm().SaveSettings() once the steps pause. SaveZoomedRatio lets a caller flush a pending save immediately, for example on close. It should only save when the timer is still running.

The loupe and the Ctrl+click both need page coordinates. MarkerAt will store markerPageX_/markerPageY_ from the MarkerPosition it already computes, and will expose them through HasMarker, MarkerPageX and MarkerPageY. A MarkerMoved signal is emitted when a picture loads, when the page-not-shown state is set, and when MarkerAt runs, so the loupe can redraw. OnPageClicked is a std::function rather than a signal, because only one consumer is expected. PageClick converts the client point and calls it only when the point lies on the picture. Pan(h, v) scrolls a quarter of the client area in each direction given. The main window maps ZoomIn, ZoomOut, the four pan commands and the loupe commands onto these. The command table and the loupe itself probably need their own work.

Tests should check the following. After a ZoomStep the marker lands where ComputeShowPosition puts it at the new ratio. The step returns false at the ladder ends. One full notch of Ctrl+wheel takes exactly one step, while a half notch takes none until it is completed. A wheel event without Ctrl scrolls and does not zoom. A Ctrl+double-click does not calibrate. The ini file is written once after a burst of steps, not once per step. Ctrl+click reports correct page pixels. The loupe's pixels match the page around MarkerPageX/Y.